Stopping the GPS bridge can return while receive threads are still running. A client that closes its own connection ends its receive thread from that thread, and nothing ever joins it. Only callbacks still in flight are waited for, not the threads themselves. Teardown should return only once every connection's receive thread has ended, so that no thread outlives the bridge.

Today teardown takes the client list, clears each connection's delegate and disconnects it, which waits for that connection's receive thread. A connection whose client closed first has already left the list. Its thread stopped itself and was never joined. To cover that case the code counts running callbacks with CallbackScope and waits on callbacksDone_ until the count reaches zero. That only proves no didReceiveObject is executing. The thread may still be unwinding after the callback returns, so teardown can return with live threads.

I'll drop the counter and condition variable. A connection that closes moves from clients_ to a second list, finished_, guarded by the same clientsMutex_, and the bridge keeps a reference to it. Calling disconnect on it later, from a thread other than its own, joins its receive thread. I join these at the next admission, through a new joinFinished that swaps out the list under the lock and disconnects outside it, so finished connections don't pile up. Teardown also takes both lists and disconnects the finished ones too. The lock is never held across a disconnect. The close handler and admission path need updating to feed and drain this list; I should recheck that code. A test opens four clients, closes two, waits for clientCount to reach 2, stops the bridge, then expects BaseThread::waitForAllThreadsToEnd with a zero timeout to succeed.